A damaged or truncated help file opens as if nothing were wrong. When its contents or index cannot be read, the viewer shows empty panes without saying why. Its default topic is picked only because the object exists, so it can land on a page that is all zeros or garbage. A reader should be told what a broken file lost: its contents, its index, or some of its pages. A file that yields nothing readable should be reported as damaged, not as unreadable. A reader that only wants the pages, such as the search, should be able to open a file without parsing its sitemaps.

Today `ChmFile::open` finds the .hhc and .hhk through `findSitemap`, reads each with `read`, and parses whatever comes back. A missing or unreadable sitemap looks the same as a file that never had one. `findDefaultTopic` only checks `isObject`, `contains` or `isPage`. The first page it returns may exist in the directory but decompress to nothing useful. Nothing records damage, so the viewer has nothing to warn about.

The first question is how to tell a damaged object from a good one when the format has no checksums. chmlib hands back the missing part of a file that was cut short as zeros. A stream damaged in the middle unpacks to garbage, which very likely contains a NUL. Text pages, sitemaps and stylesheets have no NUL unless they are UTF-16, and UTF-16 starts with a byte order mark. So I add `readText`: it calls `read` and gives nothing when the bytes contain a NUL and `cp932::byteOrderMark` finds no mark. This is a heuristic. A stream that unpacks out of step can produce NUL-free text that passes, so the test has to compare against the intact file rather than trust the heuristic. Plain `read` stays as it is for binary objects.

For sitemaps, `readSitemap` wraps the find-read-parse steps and sets a damaged flag. The rule is that a sitemap the file names, or one it holds but cannot give, counts as damage, and one it never had does not. So the flag is set when no bytes come back, except when the path is empty and the named sitemap is blank. The results go into a new `Damage` struct with contents, index and pages.

For the default topic, I change the checks from existence to readability, in the same order as before: the named topic, the first contents entry, /index.html, then any page. I use `pages()` rather than filtering `objects()` with `isPage`. Each failed read marks pages as damaged, so `findDefaultTopic` stops being const. A file damaged throughout could make this read every page, so I cap the attempts at 256 (`MaxTries`). Fragments are stripped with `withoutFragment` before the lookup, because contents entries can carry anchors.

Page damage deeper in the file won't show up that way. All pages live in the MSCompressed/Content stream at the end of the file, so truncation cuts off its tail. Asking chmlib for the stream's last byte shows this without decompressing anything. If that single-byte retrieve doesn't return 1, the stream was cut short. That check is `streamCutShort`, and it ORs into pages damage. Damage elsewhere only shows when the page is read, which the search will report.

The search reads pages by path and needs none of the sitemaps, so `open` gets a `Sitemaps` argument. It defaults to Read, and Skip returns right after `readSystem`, leaving contents, keywords and default topic empty. Other parts still need a look: the viewer needs a damage label, and the failure message box should say "damaged" when a file opens but nothing is readable. Tests should run an intact file, truncations at several percentages, and zeroed 512-byte stretches. They should check that the notice mentions contents, index or pages exactly when those differ from the intact file, and that the viewer refuses to show the file only when every page is lost.